When a PDF is exported or printed to a file, Qt first writes it into a temporary folder under $TMPDIR. Only afterwards is it copied over the target through the same replace that schedule saves use. A big export therefore needs room in two places. A killed run leaves a stray folder in $TMPDIR, and the finished file gets written twice. The PDF should instead be written beside its target under a hidden name and put in place whole. Nothing should be left in $TMPDIR. A failed write should leave the old file intact and no hidden file behind. Leftovers from a killed export should be cleared by the next one.

Today both ExportPdf and PrintOutput create a QTemporaryDir, point the writer at a file in it, and hand that path to PlaceWrittenPdf. PlaceWrittenPdf checks that the file ends like a PDF, then streams it piece by piece into safefile::ReplaceFileWith. That copy exists only because the scratch lives on some other filesystem. If the scratch already sits in the target's directory, a rename does the placing and the copy and the $TMPDIR use both go away. I can't just call ReplaceFileWith with a callback here, because the writer is Qt and it wants a path it opens itself, not a writer function.

So I'm adding a Scratch class to the safe-file code. The constructor opens the target's directory (or "." when there is no parent) and creates the hidden ".NAME.XXXXXX" file there through OpenNamed with TempPrefix, the same pattern the sweep already knows. It keeps the descriptor open for its whole life, which should stop a concurrent sweep from taking it. The destructor unlinks the file unless it has been placed. Place refuses a target that exists and is not a regular file, returning EISDIR or EINVAL. It keeps the old mode through ModeFor, fsyncs, renames, fsyncs the directory, and then sweeps stale temporaries of that name. Qt writes through its own descriptor, but fchmod and fsync on ours reach the same inode. A constructor that fails records strerror so the callers can report it. PrintOutput then sets an empty output name, and FinishFile reports the error.

The test should show that $TMPDIR stays empty and no hidden file remains after a good export. It should run a size-limited run (ulimit -f with XFSZ trapped) and check that the command fails, out.pdf keeps its size, and no scratch is left. It should also check that a planted stale temporary is swept by the next export.